When an exercise is opened with its correction available, the student can only look at the correction as a whole, which loads the correction and closes the exercise window. There is no way to check how the preparation already made on the workbench measures up against the correction's configuration without giving up that work. What is wanted is a "compare with the correction" command in the exercise menu. It should report how the student's preparation compares, leave the bench, the window, the configuration path and all files exactly as they were, and reveal nothing of the correction to a student who has no result yet.

Today `openExercise` records only whether a correction is available, in `m_correctionAvailable`. It loads the exercise's own configuration through the host, and the correction's configuration path is never remembered. `showCorrection` replaces what the student sees, so it cannot serve for a comparison. To compare, I first need the correction's configuration path. I resolve it at open time from `ExerciseFile::correction(exerciseFile)`, prefixed with `m_exerciseDirectory`, and store it in a new `m_correctionConfiguration`. When the correction names no configuration, the field stays empty, and `correctionConfigurationAvailable()` lets the menu enable or disable the entry. The field must be cleared wherever the correction is forgotten: in `reopenText` and `closeExercise`, next to `m_correctionAvailable`.

The obvious route would be `m_host.loadConfiguration` on the correction, but that sets the config path, loads onto the visible bench and changes the title. That is exactly what must not happen. So I replay the configuration on a bench of its own through `tryConfiguration`, which records any messages instead of showing them. The host gains `benchModel()` so I can read the student's `benchPreparation`. When the student has no result, I pass an empty `ConfigurationTrial` so nothing of the correction leaks into the report. `buildComparisonReport` and `comparisonMessageText` turn the two preparations into one informational message under `ExerciseTexts::compareTitle`. With no correction configuration, the command simply returns.

Elsewhere, `FakeHost` in the command tests needs a `BenchModel` to return, and the real host has to implement `benchModel()`. The workbench test should check that the menu entry is disabled before an exercise is opened and enabled after one is opened with its correction. Its main assertion is that a snapshot taken before and after comparing is identical. That snapshot covers bench state, visible widgets, result document, captions, title, the exercise text and its read-only flag, the file field, the config path, and hashes and timestamps of the files under both directories.